In the document panel search, typing "%" or "_" is read as a wildcard instead of literal text. A search for "%" lists every client, and "_O" matches unrelated names. Typed text should match exactly as entered, followed by the usual prefix match, so results are predictable.

Today `pesquisa` binds `texto` followed by a trailing '%' straight into a LIKE against UPPER(nome) or UPPER(descricao). Any '%' or '_' the user types becomes a pattern character. The existing tests even record this, with "%" returning 5 clients and "_O" returning 3. The fix is to escape those characters before appending the prefix wildcard. The escape helper should come from ui/Esquema.h, which is probably where `escapaLike` lives, and each catalogued statement needs a matching ESCAPE '\'. The funcionario, cliente and terminal statements get that clause.

I am also uppercasing `texto` here, because the column side is already UPPER(). Uppercasing before escaping leaves the backslashes alone. The product search in the mesa reports has the same flaw and gets the same escape, without uppercasing. Its tests should pin "%" and "CHOPE_" to 0. The panel tests should move "%" and "_O" to 0, and "D'Á" should still find D'ÁVILA BAR.